The console's integration tests say nothing about voice channels. The console can now take a watch recorder, and it shows which channel has a talker and how many pages are listening. It can stream a channel to a browser page, list the recorded transmissions and serve each one as playable audio. It also places those transmissions in the report next to the DSC calls from the same minutes. None of this is checked end to end. I want one test that drives a real talker through the console and proves the whole chain works.

The console tests build a `Bench` that wires a relay, a classroom and a `Console` on loopback, then use HTTP and websockets against it. The bench has no way to hand the console a recorder, so any voice behaviour goes untested. My first step is to let `Bench` take an optional `WatchRecorder*` and pass it to `console->setRecorder` before the console listens. The default stays null, so every existing test keeps building the bench exactly as it does now.

I need a real recorder in a temporary directory on a free voice base port. Probably there is a `freeVoiceBase()` helper, and it returns 0 when no port range is free, so I assert on that. I set the silence timeout to 300 ms so a transmission closes quickly. Before anything talks, I send a DSC individual call on channel 16 through `api/send`. That way the report has a call in the same minute to pair with the recording.

For the live side I open two websockets. The first goes to `api/events`, where I collect messages of type "channels". The second goes to `api/listen?channel=16`, where binary frames are PCM and text frames describe the format. When the listener connects, the channel message should report one listener on channel 16. Next, a `VoiceTalker` at 440 Hz announces itself on base+16 and sends twelve packets, sleeping briefly between them. The light should show sender 127.0.0.1, and `api/channels` should report recording true with channel 16 first in the list.

To check the audio, I wait for at least 60·320·2 bytes of PCM and expect the first format message to say 22050. I skip the first 4000 bytes so any leading edge is left out. Then I decode little-endian int16 samples and check with `tone::dominant` that the peak is within 10 Hz of 440. Comparing the frequency is more robust than comparing samples, because resampling and the codec change exact values.

After the talker stops, the light must clear and the sender goes null. The console should then hold one transmission. `api/recordings` should list it with 12 payloads, and fetching it should give a WAV of 44 header bytes plus 60·320·2 bytes of PCM. The route only serves names of known recordings. I pin two cases to 404: a percent-encoded `..%2Ftraffic.jsonl` and an unknown `x.wav`. That way nothing else in the folder can be fetched by name.

Last, the report. In `api/report`, the voice array should have one entry whose file matches and whose calls list holds the one DSC call. The browser version at `/report` should embed an `<audio controls preload=none>` element pointing at `api/recordings/` plus the file name. Because everything is asynchronous, most steps wait with `spin` rather than assuming an order. The format check only looks at the first text frame, because it probably arrives before any PCM.